Several benchmark programs each carry their own copy of the "keep the shortest time seen" rule. Some write it inline, some use std::min with a run-number check, and others use local helpers that take differing argument orders and meanings of the first run. That makes them easy to get subtly wrong and hard to read side by side. I want every benchmark to record its best time the same way, through one shared rule. Measured results should not change.

In this file a local helper named keep_best(seconds, first, best) does two things. It rejects a failed measurement, which shows up as a negative seconds value, and it keeps the smaller time, or takes the time as-is on the first run. The plain-write loop writes out the same comparison inline as "i == 0 || seconds < timing.plain_write". A shared keep_best(best, seconds, first) is now going into the common benchmark support code and its header. That collides with the local name and reorders the arguments. An overload would probably compile because the argument types differ, but two functions with one name and swapped meanings are exactly the kind of confusion I want gone.

So I rename the local helper to keep_best_run, since it does more than keep the best: it returns false on failure. Its body now calls the shared keep_best instead of repeating the comparison. The inline plain-write check becomes a call to keep_best with i == 0 as the first flag. That is the same condition, so behaviour is unchanged. The failure check on that path stays as it is: "seconds <= 0.0", which is stricter than keep_best_run's "< 0.0". I leave that difference alone.

The other benchmarks change the same way. The window measurement swaps std::min for keep_best and drops its algorithm include. The loader benchmark drops its int-run version and passes i == 0, and its script-run variant becomes keep_best_script_run. A test should show that the first value is always taken even when it is larger, that only a smaller value replaces best later, and that a negative time still makes keep_best_run return false without touching best.